When several threads explore one state space, each engine's event pool numbers action sequences and sorted multisets in its own private table. The same sequence gets different ids in different engines, so equal states derived by different threads get different identities. That breaks deduplication across threads. Sequence numbering needs to agree across all engines of one exploration while staying correct for a single engine.

Today `EventPool` owns its own sequence table, made of `seqFirst_`, `seqSize_`, `seqActions_` and `seqIndex_`, and fills it through the private `InternSequence`. `Sequence(s)` and `Multiset(s)` cache the resulting id in the set. Those ids feed the events field of state identities. So once engines run in parallel, one sequence of actions is numbered differently per engine, and the identities no longer compare equal. Id 0 is the empty sequence, seeded in the constructor and returned early when n is 0. The shared table has to keep that convention, and the new `SequenceTable` promises it.

I will take a `SequenceTable&` in the constructor and drop the local storage and `InternSequence` entirely. I will not give each pool its own copy and translate ids between them afterwards. The per-set caching in `Sequence` and `Multiset` stays, so each set locks the shared table at most once per kind, and event sets remain local to the pool. The engine has to supply the table. It probably takes it from `SharedNames::sequences`, either an injected one or one it makes for itself when running alone. The member `names_` must be declared before the pool in the engine, or at least be set up before the pool uses it. A test should intern the same actions through two pools sharing one table and get equal ids. It should also check that the empty sequence maps to 0, and that concurrent interning never hands out two ids for one sequence.